On a device that has no Documents folder yet, the disk size and free-space figures fail: the file-system query errors out and logs a memory-info error. The figures should still come from the file system that folder would live on.

Today documentsFileSystem takes the last Documents path from NSSearchPathForDirectoriesInDomains and hands it straight to attributesOfFileSystemForPath. If that folder hasn't been created yet, the query fails and the function logs "Error Obtaining System Memory Info". Disk size and free space are probably then unusable, even though the volume the folder would sit on is there. Creating the folder just to measure it would be a side effect a read-only query shouldn't have. Instead I walk up with stringByDeletingLastPathComponent until fileExistsAtPath succeeds, and ask about that ancestor.

The loop stops once the path is one character or shorter, so "/" ends it. If the trimming ever yields an empty string, I fall back to "/". The existing error path stays for a real failure. The storage test should cover both cases: with Documents present, and after removing its parent. In each case it should check that size is greater than zero, free space is greater than zero, and free space does not exceed size.